Resolving a large or pathological configuration can take unbounded time, and the caller has no way to cancel it partway through. The engine only guards against values growing too big. It should also give up with a clear, recoverable error once resolution needs too much work, and stop promptly with an "interrupted" error when the host asks it to. It should say which of these happened.

Today `Budget::charge(const Value&)` walks a value iteratively with an explicit stack. It counts nodes and bytes from strings, big-int text and object keys, stops early once the running totals pass `kMaxValues` or `kMaxBytes`, and then hands the counts to an overload that charges them. That only bounds how much a configuration expands. Nothing bounds how much work resolving it takes, and nothing lets a host interrupt it. The value model itself is changing to a flat arena form, where kind is a field and text is reached through `str()`. The other call sites now check the byte bound themselves as they join strings. So I am dropping this tree walk instead of porting it.

The budget becomes a failure-tracking object. `check()` returns false if the budget has already failed, and fails with a work reason once `work_` exceeds `limits::kMaxWork`. Otherwise it sets the next checkpoint `limits::kProgressInterval` further on and asks an optional progress hook whether to keep going. It fails with an interrupted reason if the hook says no. `failure()` turns the stored reason into an `EngineError`. Interruption gets category Interrupted, flag false, message "interrupted". Too much work and expansion stay Unsupported with the flag true, each with its own message. The header needs the new members, the reason enum and `fail()`, and callers have to bump the work counter and call `check()`, probably only at the checkpoint. Tests should cover several things: a hook returning false yields the interrupted error; excess work yields the work message; a failed budget stays failed on later checks; and an oversized expansion still reports the expansion message.